Window and cut queries on raw and resampled series, and on stepped series, only accept bounds that fit in an ordinary instant. Bounds that come from arithmetic, such as an evaluation time moved by a window length, can fall outside that range. Today they have to be narrowed or clamped first, or the arithmetic overflows, and then points near the edges may be wrongly kept or dropped. Queries should accept bounds anywhere in a wider range and still select exactly the points with start <= t <= end, matching what filtering the whole series would return.

Right now `RawSeries::count_until`, `count_between`, `first_at_or_after` and `window` take `Instant` bounds. So do `ResampledRawSeries::count_between`, `window` and `grid_range`, and `SteppedSeries::cut_at`, `scalar_at`, `series_at` and `window_at`. Each compares stored stamps, turned into instants by `epoch_instant`, or grid instants, against those bounds. Any caller whose bound lies past the instant range has to fit it into an `Instant` first. That is where the overflow or clamping problem comes from.

I'll switch the bound parameters to `WideInstant` throughout, and `filter_timeseries` as well, so all of them agree on where the edges fall. The stored data stays as it is. Stamps stay `uint32_t`, `time(i)` and `grid(i)` still return `Instant`, and each comparison widens the stored side, as in `WideInstant(epoch_instant(s)) < b`. Clamping at the call sites would be the other route. But the overflow happens while the bound is being computed, before any clamp could run. Clamping would also put edge handling in every caller instead of in one place. `whole()` still passes `Instant::min()` and `Instant::max()`, so it relies on `Instant` converting to `WideInstant`. I need to confirm that conversion exists and is exact.

Edge cases matter here. If both bounds lie before the first stamp, or both after the last, the count must be zero. If start lies below the instant range and end above it, the result must equal `whole()`. When start is past end, `count_between` still returns 0 through its `hi > lo` guard. In `grid_range` the two binary searches must keep the same inclusive semantics once their predicates compare widened grid instants. For stepped series without raw storage, `cut_at` loops over the stamps itself. That loop needs the same widening so both paths agree.

Callers of these methods, and the body of `filter_timeseries`, still need a look. Any code that narrows a computed bound back to `Instant` should stop doing so. Tests should check four things. Raw and resampled `window` must match `filter_timeseries` for bounds inside, at and beyond the instant limits. `count_between` must agree with the window size. A stepped cut at a time beyond the maximum must take every point. A cut before the minimum must give the empty-cut failure.